The command-line blender runs once and exits. When I edit one of the four input pictures, I have to run it again by hand to see the new result. I want a watch mode that blends once, then blends again each time an input file changes, printing one line per run, until I press Ctrl+C. Ctrl+C should end it with status 0 once any run under way has been written. Watching makes no sense with the built-in pictures, so that combination should be rejected as a command-line error. The help text should describe the new mode.

ParseArguments walks the arguments and sets flags such as options.version, options.builtin and options.quake.convert. It then checks the number of inputs: none for --builtin, otherwise four, with one error message per case. UsageText shows two usage lines, the options, and an exit-status table where 0 means "the texture was written". I need to recognise a new --watch argument and set options.watch. The options struct probably needs that field added, and the main loop needs code that watches the files and reruns the blend. Both live elsewhere and still need a look.

Combining --watch with --builtin gets its own error, checked before the input count. Otherwise the user would only see "--builtin takes no input files" or nothing at all, which would hide the real problem: the built-in pictures never change, so there is nothing to watch. I test the combination first so that this clearer message wins. With --watch and four inputs, the count check runs as before and needs no special case. I keep the error in parsed.error like the other errors, so it ends with the usual command-line status of 64.

For the help, I add a third usage line, an option entry saying a run is printed once per blend and that Ctrl+C ends with status 0 once a run under way is written, and a note on exit code 0 for --watch. Tests should pin down: --watch with four files sets watch and gives no error; --watch --builtin gives exactly the new message regardless of argument order; --watch with the wrong number of files still reports the count; and the usage text contains the --watch line.